The milestone picture never appears. When the run's net coins pass a milestone, nothing drops in from above, and nothing moves the next milestone on. The wanted behaviour: the matching picture drops into the centre of the stage with a confirm sound, and input waits until it lands. Back at the hub, the picture rises away and the next milestone is set one picture further on.

Today `milestone_picture(int)` has an empty body, so callers get no picture, no sound and no change to the next milestone. I give it a signed counter, `quiz::state.milestone_counter`. With n from 1 to 5, the counter climbs to 18, and while it is below 18, `shell::state.input_blocked` is set so the learner cannot skip past the drop. On the first frame, when the counter is still 0, I record `milestone_index = n - 1` and read that picture's size with `GetGraphSize`, so it can be drawn centred at x 480 and y 272 through `DrawRotaGraph2`. The confirm sound is requested once, on the frame the counter is 1. With n of 0, the counter runs back down. Values outside 0..5 return at once.

The offset comes from `slide_int` over counters 1 to 18, from 544 down to 0, and I subtract it from `y_offset`, the same easing the title picture uses. When the counter steps down from 1 on the way out, I set `slot::state.milestone_level` to `milestone_index + 2`. Doing it there makes the update happen exactly once, after the picture has left, rather than while it is still arriving. At a counter of 0 the slide probably clamps to fully off-screen, which I still need to check. A test should pin down that the sound fires once, that input is blocked only until the counter reaches 18, and that the milestone level changes once, on the exit.